The numeric spin buttons next to the number fields still draw with the system's light, bevelled button face. Every other control on the pages now uses the dark skin, so the spin looks out of place. The spin should match the skin. Each half should show an accent-coloured arrow on a dark face. The half being held down should look pressed and be framed in the accent colour. A disabled spin should show dimmed arrows. This should work for both vertical and horizontal spins, and the look should be covered by the existing rendering test.

CNumSpin derives from CSpinButtonCtrl. It already overrides mouse down, mouse up and the timer so that it can track which arrow is held (m_pressed) and whether the pointer is still over it (m_over). Painting is left entirely to the base control, so the arrows come out in the system face no matter what skin the page uses. That is the whole problem. The interaction logic is fine; only the look is wrong.

I'll add an OnPaint override that draws the control myself. Reusing the base paint and tinting on top of it would fight with whatever the system draws. Owner-draw isn't available for an up-down control the way it is for buttons, so taking WM_PAINT directly is the simplest route. I split the client rect into two halves. For a vertical spin that is top and bottom; for a horizontal one (UDS_HORZ) it is left and right. Arrow +1 maps to the top or right half and -1 to the other. Each half gets a solid fill, a one-pixel frame and a filled triangle. The fill is the darker pressed face when m_pressed matches the arrow and m_over is true. That way, dragging off the arrow releases the look the same way the control stops acting. The pressed half is framed in the accent colour and the other in the border colour. The arrow is accent when the window is enabled and a dim grey when it is not. The colours go in a small constant palette matching the generated art, and I need the platform Brush, Pen and PaintDC headers.

On edge cases: the triangle size is a quarter of the smaller side of the half, but never less than 2, so tiny spins still show something. The triangle points flip direction with the arrow sign so that up points up and right points right. I restore the old pen and brush after Polygon so the DC isn't left holding temporaries. The header needs an OnPaint override declared, and the message map probably needs an ON_WM_PAINT entry; I'll check.

The look test should pin three states down. When idle, a face pixel is the dark face colour and the brightest pixel is the accent. While the upper half is held, its corner is accent and the lower half's corner keeps the border colour. When disabled, the brightest pixel is the dim grey.